We cover a JPEG whose header gives a zero size, but not the opposite case: a JPEG whose frame header claims a huge size, such as 65500 × 65500, which is the largest libjpeg allows. When such a picture is turned into a movie with JpegToMovie, the result should cost only the bytes of the file itself. That means the embedded JPEG plus a small amount of tag data, never anything that scales with the claimed pixel count. If the size cannot be represented in the movie, refusing with an error is fine, but no partial movie file may be left behind.

JpegToMovie takes a picture path and the width and height the caller read from the header. It writes a movie whose JPEG tag (tag 21, the one the zero-size test looks for) carries the file's bytes. The existing RejectedHeaderSizeZero test pins the small end: zero dimensions give an empty frame rectangle and the tag is still present. Nothing pins the large end. A regression there would be costly. Any step that allocates or writes per pixel, or sizes a buffer from width times height, would turn a file of a few kilobytes into an enormous movie or allocation. I want a test that fails the moment the claimed size starts to matter.

To build the input I take the f.jpg fixture and find the first 0xFF 0xC0 marker, the baseline SOF0 frame header. I then overwrite its height and width bytes with 0xFFDC, which is 65500. I write the result to a temp file and run it through ReadJpegHeaderInfo, which is why the test now includes the PictureInfo header. That confirms the patched header really parses as kPictureOk with width 65500 and did not just corrupt the file. Those header values then feed JpegToMovie the way a real caller would. The test asserts that the fixture has the marker at all, so a changed fixture cannot quietly make it test nothing.

The assertions allow two acceptable outcomes rather than forcing one. The movie's size fields may not be able to hold 65500 (the frame rectangle is probably stored in 16-bit fields), so a thrown runtime_error is allowed, as long as the output path does not exist afterwards. Otherwise the movie must be smaller than the JPEG plus 1024 bytes and must read back with kmv::Read. Its tag 21 must also report a dataSize equal to the JPEG's length. Both temp files are removed at the end, whichever path the test takes.